Kept filter conditions can be lost without a word. When the program starts and the saved conditions file cannot be read back, the file is deleted anyway. When the program closes with "keep conditions" on and the file cannot be written, nothing tells the user. Both paths should report a failure as text the caller can show. An unreadable conditions file should be kept aside rather than destroyed, since the user's conditions may still be recoverable from it. Saving should give the same kind of failure message the other save paths in the program now give.

Right now `ConditionStateFile::Restore` opens the kept file and calls `filter.LoadState`, ignoring its result. It then calls `std::remove` on the path in every case, even when the open itself failed. A file that fails to load is therefore deleted, and nobody hears about it. `KeepOrDrop` hand-rolls a write to a ".part" file and a rename into place, and on any failure after opening it quietly removes the part file. Both functions return void, so a caller has no way to tell the user anything.

I'll change both to return a `std::string` that is empty on success and holds a message otherwise. In `Restore`, a missing or unopenable file returns empty without touching anything. A successful load still removes the file. A failed load renames the file to the path plus ".damaged" and says where it went and that its conditions were not loaded. If even that rename fails, the message says the file is left unchanged. I prefer renaming to deleting or leaving the file in place. Leaving it in place would make every start fail the same way, and deleting it throws away the only copy of the user's conditions.

For saving, I'll stop carrying a private copy of the write-beside-and-rename logic and use the shared `WriteFileSafely`, with failures worded by `SaveFailedText`. Other save paths are moving to the same pair, so the messages will match. The callback passes on whatever `SaveState` put in its message buffer. If that buffer is empty, it falls back to "条件没有写完" so the failure never reads blank. The branch where `keep` is false still just removes the file and returns empty. The one-level `mkdir` of the directory stays as it is.

The callers of `Restore` and `KeepOrDrop`, and the header declaring them, need updating so the returned text actually reaches the user. I still need to look at where those calls sit, and whether a message box is possible at shutdown. Tests should pin down four things. A missing file yields an empty string and no side effects. A good load removes the file. A failed load leaves a ".damaged" file with the original bytes and returns a non-empty message. A failing `SaveState` returns a message and leaves any earlier kept file intact.